The `show` command's CSV export (`--format csv`) has to stay readable by spreadsheet programs when a booking's text contains a semicolon or a double quote. Such a field must be put in double quotes, with any quotes inside it doubled, and all other fields should stay bare. Nothing currently pins this down, so an unquoted `;` could silently shift every later column, or a stray `"` could corrupt the rest of the line. I want this behaviour checked against the exact output for a small, known portfolio.

The CLI view tests already run `show` on the shared sample in three formats. They check statuses and formats but not what happens to awkward characters in free text. The sample's texts probably contain neither `;` nor `"`, so the CSV writer's quoting rule goes unexercised. The writer still needs a look to confirm it quotes by that rule. I would rather build a tiny portfolio whose entire CSV output I can write out by hand than edit the shared sample, which other tests depend on.

So the test creates a fresh file in the temp directory, named with the process id, and sets `KAPIBUCH_TODAY` as the neighbouring tests do. It runs `new` with a 01.01.2000 start and zero balance, then books two `Kapitaleinlage` moves. The first has the text `Bonus "A"` and the second `Rest; Zins`. It then asks for mode 4 over January as CSV. I remove the file before the assertions on the `show` result so it is cleaned up even when one of them fails.

The expected output has to pin several things at once. The header row reads `Datum;Vorgang;Text;Betrag;Kontostand`, and lines end in CRLF. The date, kind and amount fields stay bare. The amounts, such as `100,00 EUR`, contain a comma but no semicolon, so they must not get quotes either. The text with the embedded quote becomes `"Bonus ""A"""`, and the one with the separator becomes `"Rest; Zins"`. The running balance reaches `105,00 EUR`. Comparing the whole string rather than searching for substrings also catches any stray extra row or change in column order.